Today the start button (Button6) on the download tab stays enabled even when nothing can be downloaded. This happens after an analysis that fails and after an address that is taken without fetching any page. Pressing it then has nothing to act on, which misleads the user.

The button should be enabled only when there is a stream to take. Once a run or analysis ends, the window should still return to idle: the URL polling timer runs again and the busy cursor is gone.

The window tests should expect this behaviour.

Right now the tests treat `w->startAktiv()` as true after every analysis. That holds when the address gives an error ("Feil! " in the log), and it holds when the tab switches to index 2 with no request to the fake server. The tests read this as "the analysis is finished and the window is ready again." That matches what the window does today: the start button is re-enabled whatever the outcome. I want the start button's state to follow the stream radio group instead. The likely way is an `oppdaterStart` that runs when `m_radioKnapper` toggles, so Start is offered only when a stream is actually selectable.

That change breaks the clipboard test. It uses `QTRY_VERIFY(w->startAktiv())` purely as a signal that the run has ended. Since the analysis runs inside a timer tick, I will wait for the same idle state the new desktop tests wait for: `Timer1` is active and `QApplication::overrideCursor()` is null. This describes "finished" without depending on whether any streams turned up.

In the parameterised failure test, the Button6 check becomes a comparison with the `strommer` column, so the button is enabled exactly when streams are present. In the two cases with no streams (the error address and the address that fetched no page), the tests now expect `!w->startAktiv()`. The checks that the timer is still running and the cursor is restored stay unchanged. That pins down the window returning to idle even when Start stays off. I should still check whether any other test in this file uses `startAktiv()` as a completion signal.